Today, script-driven load-test users run as tasks on event loops whenever those loops can be made. At 10,000 users they fall behind what a thread per user delivers, so large script runs slow down. By default, script users should get a thread each again. Event-loop execution of scripts should stay available for anyone who sets VELK_SCRIPT_TASKS=1, so the work can continue while throughput is improved.

Right now makeLoops returns null only when run.users is empty or the loops cannot be made. Otherwise it builds a loop group for every run, and for script-driven tests it picks kScriptTaskStack. Script users therefore end up on loops whenever those can be made, sharing each loop's interpreter heap and yielding while they wait or compute. The notes in docs/event-loop.md show this does not yet keep pace with threads at 10,000 users. I want threads as the default for scripts but the loop path kept reachable. So I gate it on the VELK_SCRIPT_TASKS environment variable and accept only the exact value "1". Unset, empty or any other value means threads. I read the variable once in makeLoops, when a run starts. That fits the existing fallback: a null return already means the users get threads. Sequence-driven users are unaffected.

The shared-heap tests exercise script users on loops, so they now have to set VELK_SCRIPT_TASKS=1 in SetUp and clear it in TearDown. Because the switch is read at run start, when no other thread is running, calling setenv there should be fine. A test should pin down both paths: with the variable set, script users run on the loops; without it, a script-driven run gets no loop group.